The heap-failure shim counts every allocation of at least the threshold size from the moment the process starts. That includes everything the engine allocates while starting up. A test that wants to replay a refusal at each allocation after the engine's greeting therefore has to know how many allocations startup took, and that number moves whenever startup changes. We want a way for the test to choose where counting begins, so that allocation numbers are relative to that point and startup allocations are neither counted nor refused.

Today `refused` reads its environment once, then for every allocation at or above `least` it bumps `counted` atomically, writes the running count to the count file if one is set, and refuses when the count reaches `KORVEL_FAIL_HEAP_AT` (or passes it, with the `+` form). The count starts at process start, so any index a test replays includes all of startup. The test has no clean way to point at "the Nth allocation after the greeting".

I'll add an environment variable naming a file, `KORVEL_FAIL_HEAP_FROM`. Until that file exists, allocations return early, before the counter is touched or the count file is written. The test creates the file when it has seen the greeting, and the engine starts counting from there. Checking with `access()` fits the shim's rule that nothing here may allocate, since it is a plain system call. The alternative is a signal or a pipe the test writes to. A file costs one syscall per eligible allocation until it appears, and then nothing, because a `started` flag latches with release/acquire atomics. I keep the check after the existing early return, so with neither a target nor a count file the new file is never checked. When the variable is unset or empty, behaviour is the same as before.

Edge cases: several threads may see the file at once. Each of them stores 1, and the store is harmless. The count stays monotonic because the increment is still the seq-cst add. The header comment has to document the variable. A test should show that with the file absent no allocation is refused even with `AT=1`, and that once the file is created, count 1 is the first eligible allocation after that point.